The command-line answers (an error for bad options with exit status 2, the help text and the version line, each exiting 0) can only be reached by constructing the whole application object and calling its Run. That makes them hard to exercise on their own, for example from a test or an early start-up path. I want those terminal answers usable from a parsed command line alone, behaving exactly as they do today.

Today CWexoApp::Run parses arguments() into m_line. It then handles three cases inline. A non-empty sError prints "wexo: … (wexo --help tells the options)" to stderr and returns 2. bHelp prints CommandLineHelp() and returns 0. bVersion prints "wexo " plus kVersion and returns 0. Only after these does it load the language table and go on. Because this logic lives inside a member, checking it means building the QApplication subclass. I want a free function that takes a const CommandLine& and returns the exit status, or -1 when the program should keep going. Run then returns early whenever the status is non-negative. I prefer this to giving the function an optional or a bool-plus-out-parameter because the valid statuses are all 0 or greater, so -1 is never confused with a real status. The check order must stay the same: an error wins over --help, and --help wins over --version.

It stays outside the anonymous namespace so other code can call it, which means a declaration probably belongs in the header and still needs adding there. A test should pin down each of the three statuses, the stderr text for an error, the precedence order, and -1 for a plain line.